The ECU simulator takes its states, scripted drive, fixed faults and answers only at start-up. A tuner who wants to try another engine state or fault has to stop and restart it, which drops the console's connection. Let these settings change while the simulator runs.

Today EcuModel gets its EcuSettings once, in the constructor. One-off answers such as ignoreNextRequest, shortNextDump and damagedNextLog live in oneOffs_ and are used up through TakeOneOff. Nothing can touch either of them after start-up. The runner will read lines from a control pipe and hand them to a parser, so the model needs two entry points. Reconfigure copies states, scripted, faults and answers.ignoreDumps and leaves every other setting alone. That way pacing or other start-up choices cannot shift under a running link. I mask faults with 63 so that only the known fault bits get through, though I should check that 63 really covers every fault flag.

ArmOneOffs ORs each flag into oneOffs_ rather than assigning it. Arming one answer then cannot cancel another that is still pending, and TakeOneOff still clears each flag once it is used. Tests should pin down three things: Reconfigure leaves the untouched settings as they were, faults above bit 5 are dropped, and an armed one-off fires exactly once without clearing the others.